The simplified component classes in this file, used for the sample panel's waveform view, OpenGL grain visualiser and slot headers, share their names with what are probably the project's real components. That risks clashes when both are compiled into one binary, and it makes it unclear which class a reader is looking at. I want these local classes to have names that are clearly their own, without changing how they behave or how the panel refers to its members.

Right now this file declares `Waveform`, `GLSLGrainVisualizer` and `FileManagement` as small `juce::Component` subclasses. `Waveform` just fills with `sourceInfo.colour (39)`. The visualiser stores a `ready` flag when its GL context is created and only draws once `displayAllowed` is also set. `FileManagement` holds a display name and also fills with colour 39. These names are generic and probably match real classes elsewhere in the project. If both definitions end up in one program, they can collide, either as a compile error or, worse, as a silent one-definition violation where the linker keeps one body for an inline member. Even without that, anyone reading a failure can't tell which class is involved.

I could wrap them in a namespace. But renaming each class with a prefix that clearly marks it as a local, simplified version is more obvious at every point of use, and it doesn't change how the panel is laid out. I'll rename the three classes and their constructors, and update the member declarations in the panel. The member names `waveform`, `glslVisualizer`, `fileManagement1` and `fileManagement2` stay as they are, so code that reaches through the panel, such as checks on `resizedCalls` or the visualiser flags, keeps working untouched.

Other files may name these classes directly, for example through forward declarations near `PopupHolder` or in helper code. I still need to search for that. Any test should confirm that the build links cleanly next to the real components, and that painting, `setFileDisplayName` and the two-flag draw gating behave exactly as before.